When a call's offer/answer completes early, with the answer in a reliable 183 followed by its PRACK, a later UPDATE that opens a new offer during the early dialog can break the call. The INVITE's final 200 and its ACK should be judged against the INVITE's own exchange, whether the UPDATE was refused (488 or 491) or is still open, and in either direction. Likewise, a 2xx to a PRACK carrying SDP that answers no offer should still be forwarded, or the sender's PRACK transaction and the call will fail.

The session tracks offer/answer with a single state (Idle, LOffer, ROffer, RAnswer and so on) and decides per message whether it passes. The existing sequences cover a LAN offer answered by a 183 and a 200, tunnel offers, and UPDATEs colliding with an open INVITE offer that get a 491. What they do not cover is an exchange that is already finished in the early dialog: INVITE with SDP, a reliable 183 carrying the answer, then PRACK and its 200. After that the state is Idle but the INVITE transaction is still open, and its 200 and ACK are still coming.

If an UPDATE with SDP arrives in that window, the state moves to LOffer or ROffer for the UPDATE. The INVITE's 200 then probably gets judged against that state: taken as the UPDATE's answer, or, after a 488 or 491 has returned the state to Idle, treated as an offer nobody asked for. Either way the call fails to connect. The real cause is that the final response of the INVITE is evaluated against whatever offer is current, not against the INVITE's own exchange. The rule I want is that the INVITE's 200 and ACK belong to the INVITE, whatever became of it, and they neither answer nor disturb an UPDATE that is still open. The UPDATE's own 200 then closes the state to Idle after the ACK, and a further UPDATE can open a fresh offer.

A related gap is the 2xx to a PRACK that carries SDP when no offer is open. Dropping it looks consistent with the offer/answer rules, but it would leave the PRACK sender's transaction without a final response, and the call would fail with it. So such a response passes from either side and leaves the state Idle and the session not yet negotiated.

Simply ignoring SDP in every response while an offer is open would also hide genuine answers, so the judgement has to stay tied to the transaction the response belongs to. The session's state may then stop being a plain field that callers set, so I make it readable only through state(). Every test that reads session->state has to switch to session->state(), including the malformed-SDP, CSTA, failed LAN request and refused re-offer cases. The call sites in the other files still need checking for the same rename.

The edge cases are the four directions: the calling phone, the called phone, the calling PBX and the called PBX each sending the early UPDATE. For each, I cover both outcomes: refused with 488 or 491, or still open when the 200 arrives. I also include the INVITE's 200 without SDP after a refused UPDATE from the tunnel side, which should still pass and mark the session negotiated. Negotiated should stay false through the early exchange and become true only at the INVITE's 200, even while the UPDATE keeps the state at LOffer or ROffer.

In the test file, I build shared prefixes for a LAN call and a tunnel call answered early, plus the 200 and ACK steps that connect each. I add a small helper that reuses the same step with a different expected state, for the case where an UPDATE is still open. The PRACK cases reuse the first three steps of each prefix and replace the PRACK's 200 with one carrying SDP. The tests should pin that every step passes, the state after each step, and the negotiated flag after the 200.